The sensor reset description covers only a single GPIO pulse, a GPIO pair, or the FPGA register bit. Some boards cannot be described with it. Boards without an FPGA pull one pin low for 100 ms while a second line is held at a fixed level, and then pause after the pin rises. The 300-series boards also drive GPIO 65 alongside their sensor pair, at a set moment in the sequence. Their drivers need to declare this wiring in the board record like every other board, so the shared reset path can serve them.

Today SensorReset holds a wiring kind and up to two pins. ResetByGpio, ResetByGpioPair, kResetByFpgaReg and kNoReset are the only ways to fill it. Two kinds of board do not fit. The first has no FPGA and holds one line at a level while another is pulsed low for 100 ms, then waits a board-specific time. The second is the 300-series pair, which must also drive GPIO 65 before the pulse, after it, or after the reset line goes high but before the closing pause. Without fields for these, such drivers would have to keep their own reset code. That would work against the move toward one shared ResetAndSelectBus, which the IMX290 and sequencer drivers are now being switched to.

I'm adding a GpioHeld wiring value and a SensorResetLine enum for when the extra line is driven. I'm also adding fields for that line, a level, and endWaitMs. All the new fields get default initializers, so the existing brace-initialized constants and helpers stay valid. I'm keeping the extra line as an orthogonal modifier applied by WithResetLine, rather than adding more wiring kinds. That way it can go on a GpioPair, or on any pulse, without multiplying the enum. The level field is shared: it means the held line's level for GpioHeld and the further line's level otherwise. That overlap is a trap. WithResetLine on a GpioHeld pulse would overwrite the held level, so it should probably not be combined that way, and I'll note that.

The pulse routine behind ResetAndSelectBus still needs a look. It has to act on GpioHeld and honour lineWhen at each of the three points, configuring the line as an output first. An endWaitMs of 0 means no pause. Tests should pin down the exact order of pin writes and waits for each lineWhen value and for GpioHeld. They should also confirm that the existing wirings are unchanged when lineWhen is None.